Marking the ".kelvo" metadata directory hidden currently reopens it by path. This happens separately from the step that creates or checks it. The hidden bit should go onto the exact directory object the store already opened and judged, so there is no second path lookup between checking and marking.

Today addHiddenAttribute takes a path and calls openObject on it. It reads the stored bits with readBits and, if the hidden bit is missing, writes the new value with fsetxattr on that descriptor. The caller, prepareDirectory, creates the directory by path and then asks for the hidden bit by path, which is a separate lookup. It also has to treat cantResolveFilename as "the last component is a link". The store code is moving to opening the directory once through the safe walk and judging it by owner and write bits. Re-resolving the name afterwards would mark whatever the name points to at that moment, not the judged object.

So I change the function to take a NativeHandle and get the descriptor with posix::fdOf. The open step and its link refusal go away, because the caller already holds the opened directory from ensureStoreDirectory. The header comment and declaration need the same change. prepareDirectory passes opened.get() and drops its cantResolveFilename branch. The rest stays as it is: an already-hidden directory returns success, and a fsetxattr failure maps through win32FromErrno. A test should check that the bit is added to the handle's object, and that a second call leaves the bits unchanged.